The bulk download, update-all and cancel-all actions in the library list dereference the shared sales library manager without checking it. When that instance is not available, for example during startup or teardown, these actions crash. They should do nothing instead: report zero requests sent, or simply return.

Right now startDownloadAll, startUpdateAll and cancelAllDownloads each fetch SaleslibraryModel::sharedInstance() and call sendRequest or cancelDownloadFile on it inside the loop over files. Nothing checks whether the result is null. The shared instance can probably be empty at some point in the app's lifecycle, and then any of these bulk actions dereferences a null pointer.

I'll add an early return right after the instance is fetched. The two start functions return `sent`, which is still zero at that point, and the cancel function returns plain void. Checking inside the loop would repeat the test for every file to no purpose, and asserting would still crash release builds. Callers that use the returned count already treat zero as "nothing started", so their behaviour stays consistent. Other single-file paths that call sharedInstance() probably need the same check; I'll look. A test should run all three functions with no shared instance and a non-empty file list, and confirm they return 0 or no-op without crashing.